The JSON string escaper sits in the web layer under the `web` namespace, yet it is a general text utility. Code outside the web layer that needs to build JSON should be able to use it without depending on web. It belongs with the core platform text helpers.

Right now `jsonEscape` is declared in web/JsonEscape.h inside namespace `web`. It escapes '"', '\\', control characters below 0x20 and U+2028/U+2029, and it keeps every other byte as it is. Nothing in it is web-specific. Its callers, such as `getusrelocationScript` here and `wxLoginParamsScript`, call it unqualified because they live in `web`. I am moving the header, the source and the test to platform/core, next to Text.h, and putting the function in namespace `platform`. I considered leaving a forwarding alias in `web`, but that keeps the web dependency alive. A clean move is simpler.

Both callers need the new include path, plus an explicit `platform::` qualifier, since unqualified lookup inside `web` would no longer find the function. Any other user of the old header probably needs the same edit, and the build setup likely has to list the moved files, so I need to check both. Escaping behaviour does not change. The existing test cases move with the code and should still pin down the quote, backslash, control-character and line-separator cases.